Dialogs and small windows, including the AVI save options dialog, can open partly or wholly off the visible screen area. This happens on multi-monitor setups, for example, or when a parent sits near an edge. Users then cannot reach their buttons. Every dialog should open fully on a visible screen.

The AviSaveOptionsDialog constructor builds its checkboxes, wires the keyFrames and dataRate toggles to updateEnabled, and calls it once. Nothing then checks where the dialog will appear, so Qt's default placement can leave it hanging off a screen edge. The same gap exists in many other dialogs across the shell and platform code. Fixing each one by hand would scatter geometry logic everywhere, so I put the placement correction in one shared helper in the widgets layer. Each dialog then makes a single call to it near the end of construction, after the layout is complete. That way the helper sees the final size.

The call has to cover every dialog, including message boxes and password prompts built through the static QInputDialog::getText. That prompt needs to become a heap dialog guarded by a QPointer before the helper can reach it. The helper probably fixes up the position when the dialog is shown, not when it is built. A test should show a dialog parented near a screen edge or on a removed screen and check that its frame ends up inside the available geometry.